The explanations shown when the stick refuses a write or a file cannot be read back only understand Linux error numbers. They classify the error directly and call a POSIX-only function for the system's wording. On Windows the same failures arrive as Win32 codes, so a full, write-protected or unplugged stick would get a generic or wrong message. Windows also brings refusals with no text at all: a chosen folder on a network share or a CD, and a path longer than Windows allows. Every platform should produce the same clear explanations.

Today `stickRefusal` switches directly on errno values. ENOSPC and EDQUOT mean no space, and EFBIG means too large. EROFS, EACCES and EPERM mean read-only. EIO, ENODEV, ENXIO, ENOENT, ESTALE and ENOTCONN mean the stick is gone. Three other places use raw errno as well. `readBackFailedText` compares against ENOMEM, the StickCreate branch of `runFailureText` compares against ENOTDIR, and `systemErrorText` calls `strerror_r` into a 256-byte buffer. All of that is POSIX. On Windows, `failure.error` would carry something like ERROR_DISK_FULL (112) or ERROR_WRITE_PROTECT (19). ERROR_DISK_FULL would match none of the cases and the user would see the "Other" wording, while 19 is ENODEV's value and would wrongly read as a gone stick.

I don't want platform `#ifdef`s spread through the text code. Instead, the I/O layer should own the meaning of an error code. A `stickio` header gives a `kindOf(int)` that maps a platform code to an `ErrorKind` (NoSpace, TooLarge, ReadOnly, Gone, NoMemory, NotFolder, and others), plus an `errorText(int)` for the system's own words. This file then switches only on kinds, and `stickRefusal` keeps its four outcomes with a default of Other. The ENOTCONN/FUSE and ESTALE details move out of here, into whatever builds the Linux side of `kindOf`. That side needs a look to make sure it still groups exactly the errno values listed here. The read-back code is being moved onto a shared uncached-read helper at the same time, so the error codes reaching this file will come from that layer too.

The stick-limit checks gain three Windows problems, and `stickLimitText` needs a case for each. PathTooLong reports `problem.limit` and the offending `problem.name`. Its text says the path on the stick exceeds the number of characters Windows allows and asks for a shallower folder. NetworkDrive and OpticalDrive each tell the user the chosen folder is not on a stick: one says it is on a network share, the other on a disc. The `What` enum in the stick-limits header has to grow by those three values, and the switch must stay exhaustive so the compiler flags any missing case.

Some edge cases need care. Win32 ERROR_ACCESS_DENIED should count as read-only, just as EACCES does. ERROR_PATH_NOT_FOUND and ERROR_NOT_READY should count as gone. ERROR_SHARING_VIOLATION should stay Other. kabrino sometimes raises its own causes on Windows, so there should be a code for each kind that maps back to that same kind.

The tests should pin down the Win32 table row by row: 112 and 39 are NoSpace, 19 and 5 are ReadOnly, 223 is TooLarge, 1167, 21 and 3 are Gone, 8 is NoMemory, 267 is NotFolder, and 32 is Other. They should also check the round trip through the own-error codes. For folder classification, I'd test a FAT32 removable drive (accepted), a network drive type (network text), CDFS (optical text), and a reserved name like COM3 on any file system. A deep path should yield the "259" message with its exact wording. The existing refusal-cause tests should keep passing unchanged on Linux.